When the export-window test finds clipped text on the export screen, it fails with only a bare list comparison. That makes it hard to see which labels were cut. The failure should spell out each clipped text so a layout regression can be diagnosed straight from the test output.

In opensInViewOncePerConsult, after checking that txtArqLog, chkSemAcento, chkDelimitar, txtDelimitador, cmdIncluir, cmdLimpar and cmdFim sit inside the visible viewport, the test compares cutTexts(exporter) against an empty QStringList with QCOMPARE. QCOMPARE on a QStringList gives a poor message when the lists differ, since it mostly reports the size difference rather than the offending strings. I want the same assertion with a useful message. So I take the result into a local, check that it is empty with QVERIFY2, and pass the entries joined by newlines as the message. Each cut text then shows on its own line. This is the same pattern the journey test's login check uses.

The pass condition stays the same: the test still passes only when nothing is cut. I am not adding a QTRY wait here. The login screen needs one because a label filled in just before the check is laid out later. Nothing in this test points to a pending layout, though that is worth a glance if it turns out flaky. The screenshot step after the check is unchanged.